Several tests and tools each build the same unpaid NOK bill by hand, setting every field of OwnRegister::Bill one by one. Only the date and amount differ between them, so the copies drift easily and are tedious to update. A single shared way to make such a bill is wanted. Separately, the two-desk payment test ignores whether its lists ever finished loading. It should fail clearly when they did not.

In storeUnpaidBill I fill an OwnRegister::Bill field by field: date from the reception clock, customerId 1, currencyIso "NOK", amount 50000 cents, providerId 1. The register-server test, the benchmark and the desk helper that stores bills repeat the same block, each with its own date and amount. I want one test helper that takes the date and the amount and returns the bill. It goes in a header that all of them include. The desk helper still sets hiddenComment afterwards, so its bill must stay non-const there. Everywhere else a const bill is enough. I use a free function rather than a builder or a fixture because the fixed fields are always the same, and only the date and amount vary.

In billPaidAtTwoDesksAtOnceIsSentOnce, the openList lambda discards the result of QTest::qWaitFor and calls pickFirstRow even when the list is still loading after 20000 ms. A timeout then shows up as a confusing failure in pickFirstRow or in the selectedOrder comparisons. Instead I pick the first row only when the wait succeeds. After both windows are open I QVERIFY that neither list is still loading, so the test stops at the real cause before it dereferences selectedOrder(). The slowServerHoldsNoWindow test has the same ignored wait. There I keep its result and verify it after the join, so the background thread is always cleaned up first.